Every time the user tool rewrites the Warden users file, the file ends up readable only by whoever ran the tool. A service that runs under another account in the project folder's group can then no longer read it, and log-ins stop working for everyone. A rewrite should keep the owner, group and mode the file already has. A brand-new users file, and a brand-new Warden folder, should belong to the person running the tool but sit in the project folder's group, so the service can read them. Errors when reading or writing should also give the system's reason.

Today `WriteUsersFile` writes the text to `path + ".new"`, opened with `O_NOFOLLOW` and mode 0600, forces 0600 with `fchmod`, fsyncs, and renames the temp file over the real one. The result is always a 0600 file owned by whoever ran the tool, in that person's group, even when the old file was 0640 in the service's group. The library reloads the file when it changes and keeps the old users if the file becomes unreadable, so nothing breaks right away. Later, though, a restart or a new user leaves the service unable to read the file. `ReadUsersFile` uses an `ifstream` and reports only "cannot open", which doesn't tell a missing file apart from a permission problem.

I'll work out the target ownership before opening the temp file. If `stat` on the path succeeds, I keep its uid, gid and the low 07777 mode bits. If it fails, the file is new. Its folder is everything before the last slash, and the project folder is the part of that folder up to and including its own last slash, or "." when that part is empty. The new file gets `geteuid()`, the project folder's gid, and 0640. If the Warden folder itself is missing, I create it with 0750, chown it to the same uid and gid, and chmod it to 0750 again so the umask doesn't trim the mode. Any of these steps that fails becomes an error carrying `strerror(errno)`.

On the temp file I call `fchown` first and `fchmod` second. A change of owner can clear set-id bits, so setting the mode last puts back exactly what the old file had. I could copy the mode onto the finished file after the rename instead, but that leaves a moment where the real file has the wrong owner or mode. Doing it on the temp descriptor keeps the rename atomic. When I'm not root and the old file belongs to someone else, `fchown` fails. That's reported as an error naming the temp file, the path and the reason, rather than quietly leaving a file the service can't read.

For the error path, the first specific message has to survive. Only if `error` is still empty after a failed write, fsync, close or rename do I fill in a generic "cannot write" message with `strerror(errno)`. I read errno before the `unlink` of the temp file so the cleanup can't overwrite it. The open failure also gets its reason appended.

For reading, I'll use `open` and `read` into a buffer. I save errno right after the loop, before `close`, and report it if the last read returned a negative count. The message becomes "cannot read PATH: reason". The ini loader elsewhere moves to the same pattern, so the two messages look alike. With the `ifstream` gone, `<fstream>` and `<sstream>` go away and `<cerrno>` and `<cstring>` come in. `stat`, `mkdir`, `chown` and `geteuid` need `<sys/stat.h>` and `<unistd.h>`, which are probably already included for the existing `open` and `fchmod`, but I should check.

Tests should cover four cases. Rewriting an existing file with a mode such as 0644 leaves that mode and its gid unchanged. A new file comes out 0640 with the project folder's gid whatever the umask is. A missing Warden folder is created with 0750. Reading a file that doesn't exist gives an error containing the system's text, not just the path. A write that fails when the temp file can't be opened should also name the reason and leave no `.new` file behind.